Screw marking objects can't be edited from the property panel. A changed screw value has nowhere to go, so it never reaches the drawing. A masked image also can't have its mask cancelled. Both edits need to work from the panels and the view, each as a single undo step, so users can adjust screws and unmask images and undo cleanly.

The canvas manager header currently offers object-list and mark-record slots and nothing for edits coming from the panels or the view. So when a screw's data changes in its panel, there is no slot taking an entity id and a DV_ScrewData to apply it. A masked image also has no action for cancelling its mask. I'll add a new section, implemented in a separate dw_canvasmanager_edit.cpp. It gets two slots, onObjectScrewValueChanged and slotUnmaskImage. It also gets a shared replaceEntity helper: in the active document and in one undo step, the old entity goes and the new one takes its place in the marking order, selected. Going through a replacement keeps undo whole and the order stable, rather than mutating the entity in place. The header needs dv_screw.h included, because DV_ScrewData is passed by value.

unmaskImageAction returns an action only when exactly one masked image is selected, otherwise null. The caller owns what comes back, so a context menu can build it on demand. Tests should pin down three things. The replacement must keep the same index in the order. One undo must restore the old entity. The action must be null for no selection, for several selected, or for an image that isn't masked.